A refresh of a calendar or address book that spans several listing rounds can fail partway: a later round is refused, cut off, unreadable, or the final fetch fails. Today that leaves the folder half-updated. Some items are already freed or changed in place, and the sync token may be dropped or moved on. A listing can also loop, or stop quietly, when the server repeats a page token or names none. Wanted: a failed refresh leaves the folder exactly as it was, with the same item objects, their data and its token. A listing that cannot end should be reported as an error.

ListInRounds is an inline template today. It sends sync-collection REPORTs while Read says the reply was cut short, and runs at most kMaxListingRounds times. When a request that carries a token fails with an HTTP status, it clears Token, sets TokenDropped, calls StartOver and begins again, once. The loop has three gaps. If the rounds run out it simply returns, as though the listing were complete. It never checks that a cut-short reply actually named a token to continue from. And a server that hands back the same page token again just burns rounds until the limit. I want each of these to raise EListingError: no token after a cut-short reply, a token the trail has seen before, or more than kMaxListingRounds rounds. Repeat detection belongs with the page trail helpers, TPageTrail and AcceptNextPage. Those probably live behind the RPC headers, so I move ListInRounds out of line and take std::function callbacks. That keeps those headers out of this internal header. The StartOver path also has to restart the trail.

The bigger problem is what a failure does to the folder. The readers mutate it as they go. THrefIndex::Find returns items that the caller then changes. MultigetTarget updates them. ClearServerItems and the start-over path free every item that holds no client change. When a later round then throws, the folder keeps a mix of old and new state. Its token may be cleared or advanced. Objects the client still points at may be gone.

I could make the refresh work on a copy of the collection and swap it in on success. That would hand the client new objects, though, and the tests and callers rely on keeping the same pointers. So I record what is needed and undo it instead. A TDavFolderBefore holds the original item order, the set of items held before, and the token. It is registered so that code deep in the readers can find it through Of(Items). Find notes each item before returning it. Noting saves state, status, ETag, display text, content type, string data, size, the created and modified times, DataCurrent and Loaded, once per item. Items the refresh itself added are skipped. ClearServerItems calls TakeOut instead of freeing. Items held before are parked until the refresh ends, and freshly added ones are freed right away.

RefreshFolderWhole wraps one folder's refresh. On success Stand() is called. The parked items are then freed only after the flat list has let go of them, because the flat list points into Items. On an exception the destructor puts back the order, the saved fields and the token, frees whatever the refresh added, and lets the exception continue. Putting back happens in a destructor during unwinding, so it must not raise, and PutBack is noexcept.

One behaviour changes on purpose. When the token is refused twice, the failed refresh now gives the original token back instead of leaving it cleared. The next refresh meets the refusal again and starts over then. The CardDAV "RefusedTwice" case therefore expects "http://fake/sync/1" rather than "", and the test name drops "OrDropsARefusedOne". The callers in the CalDAV and CardDAV clients still need to be routed through RefreshFolderWhole, and I need to check where StartDavFolderOver frees items.

The tests should run a first round that changes an existing event and adds a new one, then fail the later rounds in every way. The failures to cover are refused with 500 or 401, a connection cut mid-body, a 207 that is not a multistatus, a reply that is not XML, a repeated token, and a refused multiget fetch. After each, the calendar must hold the same single object with its old state and data, SyncToken must still be "t0", RefreshCompleted must be false and RefreshError non-empty, and Sync itself must not throw. A matching CardDAV test should cover both a full reload and a Sync that changed a contact in place.